When edits are planned from a table in a database and then applied, the undo record needs to go back into a database as well. It should be a table with the same name, in a database file next to the source. The status should name both the file and the table, so the user can reverse the change from the same kind of source they edited from.

The existing test covers planning from a database table only. It checks the planned rows and the "Planned from edits.db" status, and stops before applying. Applying from a database source has to produce an undo artifact the user can feed back in. Undo for this source kind should be a database beside the original, named after it with an "-undo-" suffix and the timestamp. It should hold a table with the source's table name ("Titles"), so it reads back through the same edit-source path. That is more natural than falling back to another format, because readEditSource already takes a SourceKind, path and table. The status line also needs to append the table name after the undo file path, since a database file alone does not identify where the rows are.

The test should confirm the Yes-confirmed apply wrote the new value into the drawing. It should check the exact status text, including ", table Titles". It should also read the undo table with writeback::readEditSource and expect exactly one row: the file, handle 63 and the old value "Cooling water circuit". The apply and undo-writing code probably need changes to branch on the database source kind.